The parameter view only locks the table if someone remembers to hand it the main frame's mutex through a separate setter, while the link thread writes read values under a lock that lives elsewhere. The document and its lock should travel together, so that any view shown a document reads it under the same lock the writers use.

Right now the view keeps a raw std::mutex pointer, lock_, that the main frame sets with setTableLock(&tableMutex_) next to setDocument. If a caller sets the document but forgets the lock, Fill, setReadValuesStale and RefreshValues read the table with no lock at all while auto refresh writes into it. The transfer context carries the same mutex as a nullable pointer too. I want the lock to belong to the document. CM240Doc gets a tableMutex() accessor, and the view's lockTable() locks doc_->tableMutex() when there is a document, with no lock otherwise. That lets me drop lock_ and setTableLock, and the call in projectShown goes as well.

Since the document is copyable, the lock member needs copy operations that give each copy a fresh mutex of its own. The three call sites in the view each switch to a single lockTable() guard. The read command has to take the document's mutex wherever it changes the table's shape, such as when it appends the hidden groups. A test should check that a view given only a document holds that document's mutex while Fill runs, and that copying a document works and gives the copy a lock independent of the original's.